Framed check boxes and radio buttons misbehave in two ways. When a linked action changes, a box the user set to its own checked state gets overwritten by the action's new state, and it should keep its own state. A radio button clicked with the mouse gets chosen as soon as it takes focus, even if the press is dragged off and released elsewhere. It should be chosen only when the press is released on it.

Today TFcCustomGlyphButton::ActionChange copies the action's Checked into the box whenever the two differ, with clicks suppressed. That also happens when the action is passing a change to its clients and the box had diverged from the action's earlier value. The action is gaining a LinksChecked test, which the tool and speed buttons also use. I add it to the early return so the box follows only while it still shows the action's old state. Outside a change, as when the action is first assigned, LinksChecked is true and the box still takes the action's value.

TFcRadioButton::DoEnter checks the button whenever FUsingMouse is false and the button is not read-only. But focus from a mouse press arrives before the press itself, so the flag is not yet set and the button is chosen on the press. The focus path now records a mouse focus reason, and EnteringByMouse reads it, so I skip checking in that case. Keyboard focus must still choose the button. Tests should pin three things: a press dragged off leaves the radio unchecked, tabbing in checks it, and a diverged box keeps its state across an action change.